When part slots are opened from a scratch Document, the slots, reference points and part entries move over, but the parts' info and attribute columns do not. The caller must then copy every row of them into fresh tables of the same size, which costs time and memory on large loads. The info and attribute columns should move with the slots, so each part keeps its row. A column the scratch lacks should read as a cleared row. Persistent numbers are handed out anew by the load, so they stay with the scratch and read 0 in the Document.

Today, after taking the scratch's blocks and growing the tables, `doc_parts_open_slots_from` clears the rest of every slot a column at a time. It does this through `doc_part_info_defaults_range` and `doc_attr_defaults_range`. The attribute version fills ids, group keys, multiplier, weight and every text column with its default for items first..last. If I simply move the scratch's attribute columns into the Document, that clearing pass overwrites exactly the rows I just took. So the defaults pass needs to know which columns arrived with data and leave those alone.

Checking the Document's own columns after growth will not work, because growth may well have made the columns the scratch lacked. The test has to be against what was taken. I will copy the `AttributeColumns` record right after the exchange and pass it as an optional `keep` argument. A column whose pointer is non-null in `keep` is skipped. Only nullness is tested, so it does not matter if growth moves a taken block. With `keep` null the function behaves as before, and the default argument keeps other callers unchanged.

To test `keep` and fill the Document for the same column, I have to name that column in two records at once. `for_each_text` passes a reference into a single record, so it cannot pair them. I will turn the list of text columns into member pointers and derive `for_each_text` from that. The fill lambda then does `keep->*member` and `c->*member` for the same column. The same pattern fits the info side, where `doc_part_info_defaults_range` gets a `keep` too and skips `set_numbers` when the persistent numbers were kept.

The fast path is only sound when the Document has no info or attribute columns of its own. Otherwise moving the scratch's record in would leak or clobber them. So I need a `doc_attr_empty` check, and an info counterpart, that fall back to `doc_parts_open_slots` when anything is present. `doc_attr_empty` takes a const record, so `for_each_optional` becomes a template over the record type, and the visitor takes `auto* const&`. On the info side, `doc_info_take_columns` must leave `persistent_number` with `from` and hand `from` back its own number tally so the Document keeps its own. If growth fails, the refpoint tables and entries go back to `from` as before. The taken columns are freed from the Document instead of being returned, on the understanding that a failed load resets it.

A test should open three slots on a scratch, set a designation on part 2 and a multiplier on part 3, and open from it. It should check that those rows read back in the Document and that columns the scratch never had read as cleared rows. It should also check that persistent numbers read 0 in the Document while the scratch still holds its own.